The command-line test report currently ends at the summary. Users also want the betting-system figures: winnings estimates with intervals, session outcomes, risk of ruin, and the comparison with flat betting. These should appear the same way the screen shows them, so that command-line results can be checked and compared.

Right now TestRun bundles the plan, settings, warnings, TestResult and log, plus the thread count and wall time. PrintReport writes the log header and page, then the summary. Nothing in the struct holds the computed figures. I could have PrintReport and the JSON writer each call ComputeFigures on run.result themselves. Instead I'm adding a const TestFigures& to TestRun, placed after result. That way the figures are computed once by the caller and shared by the text report, the JSON and any CSV output. TestRun is aggregate-initialized, so every construction site has to pass figures in this position, and the report test's Parsed() needs the same update.

PrintReport's comment should now say that the log header and page appear only when the test has one, followed by the summary and then the figures. I still need to check how the printing handles an empty log. A stopped test should keep saying how many sessions finished. Tests should pin down that the figures come after the summary, that a stopped run still reports, and that the JSON carries the figures.